Two test helpers each start a program under test the same way: they fork, point its standard streams at files in a scratch folder, change to a working folder, exec it, then poll for its end and kill it past a timeout. One helper also closes descriptors, gives standard output a reader that is already gone, limits file size, or drops to another user. The two copies have already drifted apart, in their polling and in which signals they reset. I want one shared way to start and wait for a program, so both helpers behave alike and later fixes land once.

Today the descriptor test has its own start_child. It resets SIGPIPE and SIGXFSZ to their defaults, opens stdin, stdout and stderr under the root folder and makes a pipe, then changes to the work folder. It dups the files onto 0, 1 and 2, or puts the pipe's write end on 1 after closing its read end, and closes whichever of 0, 1 and 2 the Start asks for. It sets RLIMIT_FSIZE when file_size_limit is above zero and, only when running as root, switches to uid and gid 65534. Setup failures exit with 126 and a failed execv with 127. The parent then polls waitpid every millisecond and sends SIGKILL with an ADD_FAILURE once timeout_seconds have passed. The general run_one helper does almost the same with fewer options and a pause that doubles from 50 microseconds up to 3.2 milliseconds.

The cause is plain duplication. Neither copy is wrong alone, but they already differ: run_one does not reset SIGPIPE or SIGXFSZ, and they poll at different rates. A change to how programs are started, or to what a child inherits, would have to be made twice, and it is easy to miss one.

I am putting both callers on a shared launcher. It takes a description of the start: executable, arguments, working folder, three stream paths, a kind for each stream (file, closed, or a reader that is gone), the size limit and the other-user flag. A separate guarded wait enforces the deadline. Turning the descriptor helpers into a generic function with Start as its parameter would have tied the general helper to the descriptor test's vocabulary. A flat description with per-stream kinds fits both callers, and run_one can simply leave every kind at file. I am keeping the test's own Start struct, because its tests read well in those terms, and mapping it onto the description at the single call site.

The mapping has to keep today's precedence. In start_child, a closed standard output wins over the gone reader, because 1 is closed after the pipe is dupped onto it. So close_out is checked before out_to_gone_reader when choosing the output kind. The launcher must still reset SIGPIPE and SIGXFSZ in the child, since the test runner may ignore them and the gone-reader and size-limit cases depend on the defaults. It must still change users only under root, and it must keep 126 and 127 as exit codes, because run_one reports 127 as "could not start". It probably should also keep the "did not end within N seconds" failure text keyed on the program name, so I pass the name to the wait. I still need to check in the launcher that descriptors are closed only after the dups, so a closed slot really stays empty.

Once the fork and exec code is gone, this file no longer needs fcntl.h, grp.h, signal.h, chrono, thread or kNobody. sys/wait.h stays for WIFEXITED and WIFSIGNALED. The same trimming applies in the run_one file, and its 127 message now reads the executable path from the description.

The existing tests are the check. Every descriptor case, including the gone reader, the size limit and the other user, should give the same outcome as before, and so should the ordinary program tests. A program that hangs should still be killed and reported. A test that starts a missing executable should still produce the "could not start" failure.